Some lines in the end-to-end test helpers don't match the project's formatter style: one runs past the line limit and another is wrapped though it would fit. Tidy them so a formatter run leaves the file unchanged and the ongoing test rework stays readable. Behaviour must not change.

The code is correct but its layout is off. `asset` builds a path from `WAVORIN_ASSETS_DIR`, loads the `QImage` and converts it to `Format_RGB32`, all in one return line that is too long. In `differing_pixels`, the `inside_outline(x, y) && screen.pixel(...) != expected.pixel(x, y)` test is split over two lines although it fits on one. The limit is probably 100 columns, since neighbouring files being touched in the same pass get the same joins and splits. I'll apply the formatter's output rather than hand-wrap, so future formatter runs don't churn these lines.

In `asset`, the break goes before `.convertToFormat`, and the `QStringLiteral` joining the macro with "/" stays intact. The loops, bounds and counting in `differing_pixels` keep their current logic. No new test is needed. The existing e2e tests should pass as before, and a formatter check on the file should report no changes.